When a save of Imp.txt or IOra.txt is interrupted, its hidden temporary file stays in the folder for good and these files build up over time. Opening the window should clear out those leftovers. Other files must be left alone, and the headless front, which never writes, should not touch the folder.

Each save goes through a temporary file in the same folder, named "." plus the file's name, a dot, 16 lowercase hex digits and ".tmp". The write is then swapped in atomically. If the process dies between creating that file and renaming it, nothing ever removes it. Form_Load is the natural place to clean up, since it is already where the window, when scriviFile_ is set, checks for and writes a missing Imp.txt. So I call the cleanup there under the same condition. The headless front never writes, so it leaves the folder as it finds it.

The match has to be strict, so that only our own leftovers go. It needs the leading dot, the Imp or IOra name compared without regard to case, a dot, exactly 16 hex digits and ".tmp". Accepting any "*.tmp" file would delete a user's files. The test saves a proper leftover and an unrelated "appunti.tmp". It then checks that only the leftover disappears, and only when scriviFile is true.